When a calculator formula fails in several selected cells, the editor shows one error box per failing cell. The user has to click through all of them, and the cells where the formula did work still get changed, so a failed formula leaves the selection half applied. Long formulas or cell texts are also pasted whole into error messages and undo-group names, which can make them unreadable.

A formula that fails anywhere should be reported once, with the first failure and the number of failing cells, and it should change no cell at all. Quoted user text in these messages should be kept to a readable excerpt.

Today EvaluateFormula walks the selected columns and rows and evaluates the formula per cell with CFormulaParser. When errorPosition is non-zero or errorText is non-empty, it calls AfxMessageBox right away and continues with the next cell. Cells that do evaluate still have their results pushed into `results`, and the function ends with an unconditional `return true`. OnCalculator then opens an undo group and writes every result. So a selection of many bad cells produces that many modal boxes, followed by a partial write.

I want the pass to still see every cell so I can count the failures, but to keep only the first message. I'll keep a counter and a `firstFailure` string that is built on the first failure only. Once any failure has happened I skip result collection for later good cells; there is no point gathering results that will be thrown away. At the end, if `failures` is non-zero, I show a single box: the first failure text, a blank line, then a count line formatted from a new IDS_FORMULA_FAILED_CELLS string. Then I clear `results`, because good cells before the first failure have already been pushed, and return false. That also gives "changes no cell" a definite meaning. Showing every failure in one long box was the other option, but it runs into the same length problem, so first-plus-count is the better fit.

The not-a-number path stays as it is: it shows its own box when TakeValue rejects a result. It is only reached before any formula failure, since after a failure good cells skip straight to the next one. I need to check what happens after that box in the code that follows. I won't change that behaviour here beyond quoting.

For length, I'll wrap user-supplied text in QuotedExcerpt wherever it ends up in a message: the failing cell formula, the formula in IDS_FORMULA_NOT_A_NUMBER, and the formula appended to the IDS_FORMULA_GROUP undo name in OnCalculator. The same helper will go into the replace messages in the search view and the save-value failure message in the document. That means a new header, its include in each of those files, and the new string resource, probably in every language table LanguageText reads.

Tests should select a range where the formula fails in more than one cell and check three things. ApplyFormula must report a refusal. Exactly one box must appear, containing the first failing formula and the count. The column's texts must be unchanged. A second test should check that a formula missing an operand inside it is refused and changes nothing. A formula that fails in none of the cells should still apply as before.